The SHA-512 code no longer builds on targets that have SSE2 but are not x86-64, such as 32-bit x86. The two-block AVX2 and AVX-512 compression paths use x86-64 assembly for the rounds, and that assembly cannot compile there. These builds need to compile again and still produce correct digests through the existing single-block SIMD paths. The 64-bit x86 behaviour must not change.

Inside the VRD_SHA512_SSE2 section, the paired-block variants Sha512CompressAvx2Pairs and Sha512CompressAvx512Pairs are always built. Their rounds are x86-64 assembly, probably because they need 64-bit general registers and rorx on them. The SSE2 gate is true on 32-bit x86 as well, so those builds pull in code the target cannot assemble. I could tighten VRD_SHA512_SSE2 itself, but that would also drop the SSE2, BMI2 and AVX-512 single-block routines, which work fine on 32-bit. I could also remove the pair functions from dispatch on non-x86-64 targets, but the dispatcher probably refers to them by name, and that would spread the preprocessor conditions further.

So I wrap the pair implementations, together with their helper macros and the matching undefs, in a __x86_64__ check. In the else branch I define both pair functions as thin forwards: the AVX2 pairs version calls Sha512CompressSse2Bmi2 and the AVX-512 pairs version calls Sha512CompressAvx512. Both targets already process the whole count one block at a time, so the result is the same, only without the interleaving. The dispatch and feature checks should still be looked at so a 32-bit build never picks a path that needs CPU features it lacks. A test should compare pair-path digests against Sha512CompressPortable for even and odd block counts, on both 32-bit and 64-bit builds.